Palette text pieces that start with a plus sign are read as 0 today, even though a leading "+" does not change the value the way it does with strtoul. For example, "+f" should give 15 and "+1" should give 1. Only a minus sign should still give 0, since it would wrap far above 255.

Palette text is split into pieces, and each piece is read like strtoul in hex, but it must never end up out of range. Today any piece that begins with a sign is treated as 0. That rule makes sense for a minus, because strtoul would negate the value and wrap it to something huge, far above 255. A plus, though, simply reads the digits after it, so forcing it to 0 throws away a value that is fine. The fix is to narrow the sign rejection to minus only and let a leading plus pass through to the normal hex read. I would rather do that than strip the whole sign handling, because the minus case still needs its guard.

In the test, "-1-f-0" stays all zeros. "+f+1ff" changes to 15, 1 and 0xff, which pins down that a plus sign before a letter digit and a plus sign before a numeral digit both read correctly. The existing cases for no digits, stopping at a non-digit, and upper-case hex stay as they are. The parser itself, probably in the theme code, still needs a look to make the matching change.